Today orvalen can finish a run, return success, and leave a report that is not worth reading, with nothing to say so. A mistyped job path or a data-file path in a folder that does not exist is quietly created empty. A mass written without a decimal point is read as a tiny value. NaN or Infinity can end up in the report. The run should flag these problems and say why. A path into a missing folder should be treated as a missing input. When the report is unsound, the exit status should show it so scripts can tell.

Right now `runProgram` runs `ensureFile` on the job input no matter what. Any missing file gets created empty, even one whose directory does not exist, and that is almost always a typo in the path. Data files go through `readMolFile` with no place to report concerns. The report gets flushed, its stream state gets checked, and the function returns 0. So an empty input, a value misread through Fortran-style implied decimals, or a report full of NaN all give the same result as a clean run. Nothing in this path can express "finished, but suspect", and that is the real gap.

A `Warnings` collector gets threaded through the run. The main overload of `runProgram` takes it as a parameter. The stamp-only overload keeps its old signature and passes a throwaway `Warnings`. A new overload taking console and warnings supplies the build stamp, so the program entry point can pick up the warnings and print them. `readJobInput` and `readMolFile` both get the collector. The mol-file side can then warn about a file it created empty and about implied-point fields such as "16" read as 0.0016 amu. After all data files are read, `checkMolecules` runs once, so its checks see the whole table and not one molecule at a time. Its specific checks still need a look.

A missing directory is handled as a hard error, not a warning. Creating an empty job input in a folder that does not exist can't succeed and misleads the user, so a small `ensureJobInput` throws, naming the folder. It still creates the file when the parent path is empty or exists, because the documented behaviour is that a missing input gets created empty. `locate` in the mol-file code gets the same treatment. Errors from reading a data file are wrapped in `readDataFile` so they name the molecule. If the message already starts with "molecule ", it is rethrown unchanged, because `locate` and probably other paths prefix it themselves and a doubled prefix would read badly.

Unknown options come first. Any word starting with "-" that is not recognised stops the run before any file is created. Otherwise a misspelled flag would be taken as a job name and leave a stray input file behind. Because `unknownOption` runs before the help check, it must accept `-h` and `--help`. When no job is named, or the name is blank, a warning says which default input and report names are in use.

For the report check I close the file instead of just flushing it, then reopen it and scan the text. Scanning the written text catches whatever the field editing actually produced, so no single computation needs its own guard. A non-finite value is an unsound warning. `warnings.reportUnsound()` then decides between `EXIT_OK` and `EXIT_REPORT_UNSOUND`. The write-error check stays after the close.

Tests should cover these cases. An unknown option throws and creates no file. A job path into a missing folder throws the "folder ... does not exist" message. A plain missing input is still created. A data-file error carries the molecule name exactly once. With no job argument, the default-names warning appears. A report that contains NaN returns `EXIT_REPORT_UNSOUND`, and a clean run returns `EXIT_OK`.